The panel tests check some things that are already checked elsewhere, so one behaviour can break several tests at once, and the tests take longer than they should. The filter-summary table has a case for cleared filters, which an earlier test already covers. It spreads kind, family and name settings over several near-identical rows, and it also checks the contents summary. The settings-window test opens the window twice so it can close it once with Escape and once with Ctrl+W. Each panel test should pin down only the decisions that belong to it.

Today ClosedSectionsSummariseTheirSettings runs seven cases. Each case sets some Filters fields and compares four strings: FilterSummary::kind, name, contents and sizeAndDate. The first case sets nothing and expects four empty strings. The quick-filters test just above already ends by checking that cleared filters are empty, so this case adds nothing. Folders-only with hidden and package contents off is one case. Audio with "This Week" is another. The name flags with extensions are a third. Regex with a content query is a fourth. The size and date range is a fifth, and the created date field alone is the sixth.

What this table should prove is where a summary actually makes a choice: which settings appear, in what order, how sizes get their units, and that the date field is named only while no range is chosen. Several rows only repeat the same joining with " · ". I can fold kind, family, the hidden and package switches, the name flags and the extensions into one case. The kind string then has to read "Folders · Audio · No hidden · No packages". That case still checks the extension normalisation to ".pdf · .tar · .gz" and keeps the name line "Path · Aa · é · .pdf · .tar · .gz". With that, the separate "This Week" row is no longer needed. One date label, "Last 30 Days", is enough to show that a range label is used.

The date-field rule needs two cases that face each other. I add dateField = created to the size-and-range case, and it still expects "> 1.5 MB · < 2 GB · Last 30 Days" with no "Created". The created-only case keeps expecting "Created". The size case also keeps the unit rule: an unset minimum unit reads as MB, and the explicit GB maximum reads as GB. The contents summary goes out of this table, along with the contents member of Case and its assertion. I believe the contents summary is checked somewhere closer to where it is decided, but I still need to confirm that before I drop it here.

SettingsOpenCentredOverTheirWindowAndCloseByKeys loops over Escape and Ctrl+W. Each pass calls present(), waits until QApplication::activeWindow() is the window, checks that the transient parent is the main window and that the centres are within 16 in Manhattan length, focuses settingsSections, sends the key and expects the window to be hidden. That second present-and-activate round is the slow and fragile part. Keyboard closing by Escape and Ctrl+W is meant to be covered by the session test, so this test only needs to show that the window opens over its owner and that Escape closes it from wherever the focus is. I also need to check that the session test really sends both keys. I flatten the loop, drop the SCOPED_TRACE and QKeyCombination, and send Qt::Key_Escape once. I keep the comment about a child window needing to be active itself, because the wait for activation is still needed for a single key.

The same pruning of overlapping tests is happening in neighbouring test files, so I keep this file's comments honest about where the covered behaviour now lives. The comment above the summary test points readers to the earlier test for cleared filters. The comment on the settings test says the session test owns Escape and Ctrl+W from the keyboard.

After the change, the summary test should still fail if the order within the kind line changes, if extensions stop being lowercased and split, if units are wrong, or if the date field shows up next to a range. The settings test should still fail if the window loses its transient parent, opens far from the centre of its owner, or ignores Escape when the section list has focus.